In the track statistics screen, pressing "Display" on an extreme only closes the screen; the map never moves to that place. The map should centre on the chosen extreme and stop following the GPS there. Tapping the map afterwards should bring the statistics screen back, so users can step through the extremes.

Today openStatistics in MenuScreens runs the StatisticsScreen modally and throws away the result, and its comment says placing the map waits for manual positioning. The shell interface has no way to move the view, so I am adding a pure virtual showOnMap to it. The Application implementation calls view().showPosition, which enters free movement and sets the centre, and then requests a repaint. I am also exposing view() on Application, since the lifecycle owns the MainView. The menu stores statisticsOnTap_ and the hint-shown state, so the hint appears only once.

The reopening needs a real tap. A drag or a long press must not reopen the screen. I track dragged_ in Application: it resets on Down and is set whenever the view consumes a stylus move. On Up, if there was no drag and no long press and tapOnMap() takes the tap, the Up is handled there. Tests should check that Display centres the map in free movement, that a plain tap reopens the statistics, and that a drag does not.